Show runs can still be pointed at a template settings file. When they are, that file's contents replace the user's stored values for the run, and a missing file makes the run fail. We no longer want show runs to depend on an external template file. A run should be shaped only by the user's settings plus the individual settings passed for that run. This keeps runs predictable and removes a source of file-related failures.

Today ApplyShowOverrides honours options.templatePath. It reads the file and fills the run's OverrideStore from it, taking the leading number of a value, so "letters" becomes "0". A template default like FireLength then beats the user's own stored value, single settings from options.settings win over the template, and the user's MemoryStore stays untouched. If the path can't be read, the call fails with an error containing "cannot read". The only test covering this writes a temp .glx file through std::filesystem and std::ofstream. The parser test suite also asserts that templatePath is empty by default. Once the template path is gone from the show options, the override test describes behaviour that no longer exists and the parser test checks a field that no longer exists, so I'm deleting them rather than rewriting them. Keeping the field and quietly ignoring it would let a caller believe a template was applied, so I'd rather drop it outright.

With that test gone, this file no longer touches the filesystem, and the cstdio, filesystem and fstream includes can go. I still need to check the option parser, the ShowOptions definition, the template-reading code in ApplyShowOverrides, and any help text or docs that mention the template flag. The surviving tests should keep pinning down two things: each setting is checked against its dialog range and produces an error when out of range, and a failed apply leaves the user store empty. It is probably worth confirming that the parser no longer accepts the template option at all.